When background indexing in the search service fails, the error is written straight to stderr with a hand-rolled prefix. Because the program is already running by then, this bypasses the service's normal logging and can't be filtered or routed. Such failures should be reported through the service's regular logging.

Right now `startIndexingInBackground` hands a lambda to `m_state->server->serve` that calls `rescan(&failure)`. If that fails, it uses `std::fprintf` to print "search service: " plus the failure text to stderr. That is the only use of `<cstdio>` I'm touching here. Nobody is waiting on the result at that point, so this print is the only trace of the failure. Raw stderr output skips the Qt logging categories, so it can't be muted or redirected like the rest of the service's messages.

I'll switch it to `qCWarning(serviceLog)`, declared in `service/service_log.h`. `noquote()` keeps the text from being wrapped in quotes. The failure goes through `QString::fromStdString`, which decodes UTF-8. The hard-coded prefix goes away because the category name identifies the source. I'll drop `<cstdio>` only after checking nothing else in the file still needs it. I also need to confirm the header and the category definition exist and are part of the build. A test should install a message handler, force `rescan` to fail, and check that one warning in that category carries the failure text.